The image archive's messages are always in English. The text for a damaged image, a missing image, a busy archive, a folder that cannot be made, a wrong-sized image, or an index that cannot be written or repaired never reaches the translation files. Users of a translated build see English mixed into localized dialogs. These messages should be translatable, with notes that tell translators what each placeholder holds. A message must also show an image's name or file path exactly as it is, even when that name or path itself contains something like "%2".

Every user-facing message in ImageArchive is built with QStringLiteral, most of them then with .arg(). This covers the index-repair problem in List, the errors and warnings in Add, the "no image" and "damaged" errors in Read, and the busy and missing-folder errors in Remove and Prune. None of these strings can be found by lupdate, so a translated build can never show them in another language. The transfer engine and transfer dialog are being moved to translated strings at the same time, and the archive's messages probably end up in those same dialogs. Leaving them in English would be glaring.

ImageArchive does not appear to be a QObject, so tr is probably not available there. I'd rather not make it one just for translation. QCoreApplication::translate with an explicit "ImageArchive" context works and needs only the QCoreApplication include. It also gives translators one clear group for all archive messages. The same source text in two places, such as "the archive holds no image %1" in Read and Remove and "the folder %1 cannot be made" in Add and Prune, will fold into one entry under that context. I keep the exact wording of every sentence, including the lowercase fragments. Those fragments are probably spliced into larger sentences by callers, so their shape should not change now.

Each string with a placeholder gets a "//:" translator comment saying what %1 (and %2, %3) stands for: the reason, the file's size, the folder, the image's name in the archive. Without that, a translator sees only a bare number or path slot and cannot choose the right grammar. In List and at the unindexed warning in Add, the comment sits just before the assignment inside a brace-less if. That is still one statement, so the control flow does not change.

The damaged-image message in Read has a real flaw beyond translation. It calls .arg(id, path) and then a second .arg(IMAGE_SIZE). If the id or the file path contains "%3", or any marker lower than the remaining ones, the second call replaces text inside the inserted name instead of the intended slot. I pass all three values in a single multi-argument .arg, with IMAGE_SIZE turned into a string through QString::number. A "%2" or "%3" that appears in a name or path then stays literal. All the other messages take at most one argument, so they do not have this problem. A translation that reorders %1, %2 and %3 also works with the single call.

Outside this file, the translation sources probably need regenerating so the new "ImageArchive" entries appear. That still needs a look, as does whether any caller compares against these English texts. Because translate returns the source text when no translator is installed, existing tests that match the English wording should keep passing unchanged.

A test should create an archive entry whose file is not a whole image, using an id or path that contains "%2" or "%3". It should then check that Read's error holds that path verbatim along with the image size. This mirrors the transfer test, which now checks that a file name with "%2" survives in its refusal. Another test should confirm that Add with a wrong-sized image still reports the byte count. It should also confirm that Read and Remove of an unknown id still name that id, so the move to translate has not dropped any argument.